A pasted video link often brings along spaces, tabs or a line break, and today those are probably sent to the download tool as part of the link. A link that begins with "-" after trimming, or that contains control characters such as tabs, line breaks or escape codes, can also reach the tool and be read as something other than a link. Links should be trimmed at both ends. Links that start with "-" or contain control characters should be refused with a clear "Not a video link" message, before anything runs. Separately, a name lookup that prints a name but exits with an error code should still add the row.

Today the link from the input box probably goes to the tool as typed. An earlier test checked that a link with tabs, a \x01 and an escape sequence reached the tool whole. The tool gets "-s", "--skip-download", "-i", "-F", "--no-playlist" and then the link as its last argument. That means stray whitespace from a paste ends up inside the link, and a link starting with "-" sits where the tool may read it as an option. I want to fix this at intake rather than change the arguments, for example by putting a separator before the link. The existing test pins that exact argument list, and refusing the link early means nothing runs at all.

The rule I'm going with: trim whitespace at both ends, including \r\n. After trimming, refuse anything that starts with "-" or still holds a control character. Spaces, quotes and shell-looking text inside a link stay allowed, because the reworked quotes-and-blanks test still expects such a link to reach the tool whole. A tab, or a CRLF joining two links, counts as a control character, so both are refused and not split apart. The message goes to Label1. It starts with "Not a video link" and then gives the reason: control characters, or a leading "-" shown in quotes. A refusal must not start a run, record a tool call, pop up a message box or disturb the grid. CurrentLink and CurrentStage keep the values from the last good add, which is Form1::ItemAdded.

The second case is a name run whose process ends with code 1 after it has printed a name. That is probably treated as a failure now. Since NameFromOutput now skips WARNING and ERROR chatter and returns the real name line, the form should trust a name it found over the exit code. The row gets added, AVC1 still reports LastExitCode 1, and no message appears.

The form test should cover several things. A padded link is stored trimmed in CurrentLink and in both the text and the tag of the link cell, and it is what the tool receives. A loop over refused inputs checks each message, that nothing is running and that the form is at rest, and a check after the loop confirms that the run count has not changed. The last "-x" case checks that the reason names "-". The Links::NameExit1 fake checks the row name "Warned Uploader - Warned Video" and exit code 1.